Several test fixtures each carry their own private helper for asking whether a particular message appears in the sandbox log. The software update tests, the package tests, the local boundary tests and the mirroring tests all repeat the same loop over the log lines with the timestamp stripped. The packages and mirroring fixtures also keep their own way of listing those messages. These copies can drift apart. Each new test file has to copy them again. Log checks should work the same way in every test, from one shared place on the sandbox.

In this file, `SoftwareUpdateTest` defines its own `logged(message)`. It walks `box.logLines()`, strips each line with `log_message`, and returns true on the first exact match. The tests then assert on strings such as "No software updates available", "Starting software update", "Software update finished" and "Repairing disk permissions". The same helper, or a version built on a `messages()` vector plus `std::find`, sits in the packages fixture, the `LocalBoundary` fixture and the `Mirroring` fixture. The only reason for the copying is that `Sandbox` gives out raw log lines and nothing that answers the question every test actually asks.

The log and the lines it writes belong to the sandbox, so the question belongs there too. I'm moving the check onto `Sandbox` as `box.logged(...)`, next to a `box.logMessages()` for the one packages test that needs the full ordered list. That test checks that the last message is "vynd finished". I could have put it in a shared base fixture, but these fixtures each derive directly from `testing::Test` and share nothing else. A member on `Sandbox` reaches all of them with no change to the class hierarchy. It also keeps `log_message` parsing in one place.

Behaviour has to stay the same: an exact, whole-message match after the timestamp is removed, not a substring search. Several tests depend on that. `EXPECT_FALSE(box.logged("Starting software update"))` in `NoNewSoftware` and `EXPECT_FALSE(box.logged("Package tool.deb installed"))` in the notifications test only hold if matching stays exact. Lines copied from the installer without a time in front must also keep being handled however `log_message` handles them now. Those tests still use `box.logLines()` directly, so I'm leaving those checks alone. The `log()` helper here reads the raw file for the multi-line "Checking for software updates..." check, and it stays as it is.

Beyond this file, the other fixtures drop their copies and call `box.logged` or `box.logMessages()` in the same places. The mirroring file also swaps its hand-written plist `Settings` for one derived from `PrefsBuilder`, and it keeps its own `log_text()` and `change_lines_for`, since those are specific to that file. The `Sandbox` header and source need the two new members. I'll check that `log_message` is reachable from there rather than only from the test files' own helpers.

These are tests themselves, so the check is that every converted assertion still passes and the negative ones still fail when they should. I'd also like a small sandbox-level test: write a log with timestamped lines, confirm `logged` matches a full message and rejects a prefix of it, and confirm `logMessages()` keeps the log's order.